Today the counter program only works in whatever folder it is started from. It takes no arguments besides --help and --version. It should accept --data DIR to work in a named data folder. Alongside this, the platform layer needs a few more services: a read-only mapped view of a file, and an exclusive lock on an open file. With that lock, a backup can see the tables between two counter actions.

The OS header today offers exists, remove, folder locking and similar calls. It has no way to change or report the current folder, no memory-mapped read view of a file, and no lock on a single open file. Before the main program starts the console and takes the FolderLock on "", it rejects any argument other than --help and --version, so the data folder is always the one it was launched in. Rather than threading a folder prefix through every data-file open, I make the folder current. The existing relative names and FolderLock::take("") then keep working unchanged. enter_folder with create set would also make the parent folders, which the admin tool probably wants for init. The counter passes false, so a missing folder is reported.

map gives back an empty View when length is not positive or the system refuses. Callers then fall back to read_at. unmap resets the view so that a second call does nothing. Because the view is shared with the file, it sees later writes to the mapped bytes. It does not see growth beyond the mapped length.

lock_file retries on EINTR. With wait false it answers false at once when the lock is held elsewhere. current_folder always ends in the separator and does not double it for the root.

Tests should pin down several things:
- Root handling in current_folder.
- A nonexistent --data path, which should exit with status 1 and an error message.
- Nested creation in enter_folder.
- Non-blocking lock contention between two processes.
- A zero-length map.

Where the counter takes the journal lock still needs a look.